The content kit covers only ALTPALS.DAT, MAIN.BK and the five arena backgrounds. That is not enough to start and play a default fight without the classic data: there are no fighter files, no sounds, no music, no fonts and no string table. The kit should supply those too, plus an extras mod package with an index served under mods/ and not under the game-data folder. The tests should check that a default fight's files are present, that the manifest still lists only game files, and that classic files in the data folder still win over the kit's copies, fighter files included.

Right now the kit table holds seven entries, and everything assumes each one lives under kKitFolder. The manifest test requires the manifest to match kitFiles() one for one, in order. The override test puts a classic main.bk in the data folder and builds the kit provider by prefixing kKitFolder to every name. Once the table also carries fighters, sounds, PSM music, fonts, ENGLISH.DAT and two mods/ entries, two of those assumptions break. The mods/ files must not be placed under gamedata, and the manifest should not list them.

I'm adding kitPath(name): a name with a slash is returned unchanged, and any other name gets kKitFolder prepended. Everything that maps a kit name to a provider path goes through it, not through inline concatenation. I could have kept a separate list of mod files, but then two places would need to stay in sync. Putting the rule in the name itself means the table stays a single list. In the manifest test I build the expected list by keeping only the kit files whose kitPath equals kKitFolder plus the name. That is the same rule the manifest probably applies when it skips the mods/ files, and the loop keeps table order so the index-wise name comparison still holds. I also assert kitPath("mods/index.json") returns the name as is, which pins the passthrough directly.

For the required-file check I extend the list to what a game needs to start plus a default fight with robots 0 and 5. That means FIGHTR0.AF, FIGHTR5.AF, SOUNDS.DAT, ENGLISH.DAT, CHARSMAL.DAT, GRAPHCHR.DAT and MENU.PSM. I stream the name into the failure message so a missing one is obvious. In the override test I add a classic file named Fightr0.af with mixed case, so the check also covers case-insensitive lookup for a fighter file. Then I expect FIGHTR0.AF to come back as the classic bytes, and SOUNDS.DAT to still come from the kit.

Other places need the same change. The embedded-kit test reads through kitPath as well. Its "not present" probe can no longer use FIGHTR9.AF, since fighters 0 through 10 now exist, so it moves to FIGHTR11.AF. The kit command writes files under root / name, so for mods/ it now creates parent directories. The renamed CRASH sound slot (now WALL) and the move to shared sound ids are outside this test file. The override test still relies on FolderProvider matching names case-insensitively, which I should confirm still holds for .af files.